The formula that moves a cell's local coordinates to where they are drawn (scale, then offset, per axis) is written out separately by the triangle renderer and by the visibility code's local-to-world step. The identity placement is built by a file-local helper. Placed walls, corners and objects should all come from one shared definition so they cannot drift apart or round differently.

Today appendTriangle pushes polygon.x[k] * scaleX + offsetX and the same for y and z. localToWorld repeats that arithmetic for x and z, and initWorldFrom resets each cell through a local identityPlacement helper that zeroes the struct and sets the three scales to 1. Nothing ties these copies together. If one site ever reorders or fuses the multiply-add, what is drawn and what the eye tests against would differ slightly. I will put placedX, placedY and placedZ as inline functions next to CellPlacement, plus a constexpr identityPlacement value. Both call sites and the init loop then use them, and the old helper goes away. The rotations stay out of these functions, because they only turn a cell's objects.

The constexpr initializer {0, 0, 1, ...} depends on the field order offset, rotate, scale for each axis. I can see that order for Z and need to confirm it for X and Y. The map checker has its own identityPlacement(const Cell&, int). That name would probably clash with the new constant, so I am renaming it portalLeavesInPlace. Tests should pin down that the constant has scale 1 with zero offset and zero rotation on every axis, and that rendering and localToWorld give the same point for the same input.